The picture copies the mono input history while the audio thread is still writing to it. This unsynchronised sharing is a data race, and race checkers report it. I want the audio-to-picture hand-off of that history to be well defined without stalling audio.

Right now monoHistory is a plain std::vector<float> of 16384 samples, indexed with the mask 16383. monoHistoryPos is a plain int32_t. monoHistoryCount is the only one of the three already wrapped in Relaxed, with a comment saying the picture reads it. The picture also copies the samples and reads the write position while audio keeps writing. Those plain reads and writes across threads are the race. I'll wrap each sample and the position in Relaxed too, matching the existing pattern. That avoids a lock or a double buffer on the audio path. A torn view across samples is acceptable for a display. What matters is that each individual access is well defined.

Every place that writes, reads or resizes monoHistory and monoHistoryPos probably needs a look. Arithmetic and plain assignment will need whatever load/store form Relaxed offers, and so will bulk copies such as std::copy or memcpy, which no longer apply to these elements. I also want to check that the vector's initial sizing to 16384 still works with the wrapped type. A test should pin down that the picture's copy gives the same samples in the same order as before when run single-threaded. A threaded run under a race checker should come back clean.